The bottom banner stacks two promotional link labels, lblCobrand and lblFullBrand, in the same spot, and only the one in front can be seen. Keyboard users can still Tab onto the hidden one, so focus lands on something invisible and the wrong link can open. Tab should reach only the visible banner label, and this should stay right whichever label is raised later. The shorter banner wording, "Ask the astrologers of our forum: visit …", should also be trimmed to something terser.

makePromoLabels builds the two banner labels at the same geometry and then raises lblCobrand, so it sits in front. Nothing sets a focus policy on either label here. Once the window's tab order includes both labels, Tab walks onto the covered one as well. The cause is that z-order decides what is visible, but z-order plays no part in focus. Setting the policy once, after the raise, would fix today's layout. It would go stale, though, if anything later raised lblFullBrand.

So I attach a small helper QObject, parented to the first label so it dies with it. It installs an event filter on both labels and recomputes on every QEvent::ZOrderChange. Qt keeps a parent's children in stacking order, and a later index means further in front. The helper compares the two labels' positions in parentWidget()->children(), gives Qt::TabFocus to the front one and Qt::NoFocus to the other. It also runs once in its constructor, so the initial state is right even before any raise event arrives. The filter passes every event on, so nothing else about the labels changes. The code assumes both labels share one parent, which makePromoLabels guarantees. I only want Tab focus, not click focus, because a click on the visible label already works.

While I'm here, I shorten the non-discussion-board banner text to "Our astrologers' forum: %1". A test should check that only lblCobrand has TabFocus after makePromoLabels, and that the two policies swap after lblFullBrand->raise().